The Windows proxy integration tests for the vexaapp host no longer match the project's formatter settings. Some lines run past the column limit. Adjacent string literals that build the UI scripts are packed several to a line. One scoped block is spread over lines where the formatter would keep it on one. Running the formatter over the test sources therefore produces noise, and real edits get buried in whitespace churn. The file should be brought to exactly what the formatter produces, with no change to what any test does, so later formatter runs leave it alone.

This file holds the VexaappProxy fixture and its tests. They start the vexaapp host from a copied install folder and feed it JSON-lines scripts through Environment(). They then check the user's proxy registry values, the backup key, and the transcript. The logic is fine. The trouble is purely layout. The fs::copy call in SetUp, the RunProcess call for VEXA_TEST_END_SESSION, and the WaitUntil lambdas that search Transcript() or the bootstrap log all run longer than the formatter allows. The scripts are written as runs of raw string literals joined with "\n" literals on one line. When the formatter reflows them, each adjacent literal goes on its own line.

I'm not hand-tuning a layout I like better. I want the file to be a fixed point of the formatter, so the next format pass over the tree touches nothing here. That is why I accept some shapes that look a bit odd. One is the "\n" piece under a long raw string in StartConnected, aligned to the start of that raw string. Another is the lone-close-request script in the mutex test, broken over four lines. A third is the block in the quarantined-file test that only scopes `auto host = StartConnected();`, which now collapses onto one line with its trailing comment "killed: the backup stays". Rewriting the scripts differently would also make the formatter quiet, for example with a helper that joins lines or a single raw string holding real newlines. But that changes test code rather than just formatting it. It also risks changing the exact bytes the host reads, and I don't want that in a formatting pass.

The one real risk is changing meaning by accident. Adjacent string literals concatenate no matter how they are broken, so splitting `R"(...)" "\n" R"(...)"` across lines keeps the same script bytes. I need to check each reflowed script carefully, because a comma slipping in, or a "\n" dropped between two JSON objects, would merge two commands into one bad line. Examples are the second-launch script with its until_file and disable step, the isActive plus close pair in the killed-host test, and the launch-at-login pair. The same care goes for the ASSERT_TRUE(WaitUntil(...)) << Transcript() forms: the streamed message must stay attached to the assertion once the lambda is broken over lines. Rebuilding the sandbox_.Environment initializer list for the second launch has to keep the same three variables, VEXA_UI_SCRIPT, VEXA_UI_TRANSCRIPT and VEXA_PROMPT_LOG, with the same paths.

Nothing outside this file needs changing for the result to build. The same formatter pass is being applied across other test sources too: the log-file probe tests and the supervision and tunnel tests get the same rewrapping. Some of those also move to the vexa::helper namespaces. None of that touches this file, which doesn't name those namespaces. I'll still check that no identifier here depends on a helper whose namespace moves elsewhere.

Comments stay as they are. That includes the one explaining that the service's tick comes first and the one saying the second launch writes its transcript elsewhere, apart from where the wrapping moves the code around them. The WriteRaw, SetUserProxy and HasProxyBackup calls keep their arguments.

No new test is called for, since behaviour shouldn't move. What pins this down is the existing suite. Every VexaappProxy test should pass exactly as before, and running the formatter on the file afterward should leave it byte-identical. If any script-driven test starts failing on a missing reply in the transcript, the first thing I'd look at is a split literal that lost its newline.